The curvature operation splits an image into bands of rows across the thread team, both when it runs eagerly and when it is deferred. Each band has to look at the row above it to form its first row. No test checks that the bands join correctly, so a band that reads the wrong neighbouring row, or skips one, could go unnoticed at the seams. I want a test that runs curvature on images large enough to really split across four threads. It should compare every sample, in both modes, with the mathematical definition, and name the row that goes wrong.

Today the curvature tests check bounds and conservation on noise. The exact comparison against a double-precision definition is a local helper in the kernel test file. That helper takes forward differences, normalises them with an exact square root and eps, and then takes backward differences of px and py. The threaded path is never compared with it on images big enough to have many bands. A seam bug would change only the first row of a band. A sum-to-zero or boundedness check could easily miss that.

I will move ReferenceCurvature into a shared test header, hostlib/ReferenceCurvature.h, so both test files use one definition. The kernel test then takes it with a using declaration instead of its own copy. In the curvature test I include Parallel.h and ThreadTeam.h. The test asserts the team has 4 threads, since the sizes are picked for that. I build a PassLayout with the same shape the operation probably uses (rows, channels, width, 64). I collect each chunk's Units(chunk).begin as band starts and assert there are at least 4 of them, or at least 8 for the narrow image. That guards against a layout change silently making the test trivial. Whether my PassLayout arguments really match what TwoD_Curv_Divergence does still needs a look. If they don't, the labelling is only a hint. The comparison stays valid either way.

The shapes are 96×1501 with two channels and 16×33001 with one. The odd heights give uneven bands, and the narrow one packs many rows into a chunk. I run both eager and deferred, because deferred tasks cover whole chunks of samples that may start and end mid-row. That is a different seam from eager row bands. I save HostOperationsEager and restore it at the end. The output is created 1×1 because the operation takes the input geometry. Eps is 255e-6, passed as a float to the operation and a double to the reference.

The tolerance is 4e-6 absolute. Each of the four terms in the divergence is at most unit-sized, so a few float ulps each is enough. A wrong neighbouring row would be far off. I use ASSERT_NEAR to stop at the first failure instead of flooding output. The message gives the mode, size, channel and row, and marks when that row is a band's first. A seam bug then identifies itself. The atomic-test file no longer needs <cstdint>, so I drop that include.